The test-automation command handler is one long function that runs down a chain of string comparisons. Window lookup and control lookup are spliced into the middle of that chain, so where a new command goes decides what gets looked up before it runs. Adding or reviewing a command means reading the whole function to see which lookups apply to it. I want each command to read on its own and to state plainly whether it needs nothing, a window, or a control. Every reply, error message and error order that test scripts rely on today must stay exactly as it is.

Today `Dispatch` reads "cmd" and tests it in order. "windows" and "folder" are answered first, with no window at all. Then it calls `FindWindow` on "window" and returns "no such window" on failure. It calls `EnsureLayout` and handles the window-level commands: controls, screenshot, message, key, clicktext, move, leave and close. Next it resolves the named control, with "scope" and a fallback that prefers a visible control of the same name, and returns "no such control" on failure. Only after that does it try the control-level commands. The last line returns "unknown command".

So the only thing telling a reader which lookups a command needs is its position in the chain. That is fragile. A new control command placed above the window block would not compile, since the window and control are not declared there yet. The function is also long enough that the individual handlers are hard to see. It mixes three things: the lookups, the choice of command, and each command's behaviour.

I plan to make every command a small free function taking one struct. The struct holds the request, plus the window and control when they were found. A constant table maps each name to what it needs (nothing, a window, or a control) and to its handler. `Dispatch` then becomes a lookup in that table, the lookups the entry asks for, and a call to the handler. I am pulling the named-control search, including its scope handling and visible-sibling fallback, out into a helper that returns the control or null. I considered keeping the if-chain and only hoisting the lookups, but then every command would still pay for lookups it may not need. The table also makes the requirement something you read, not something you infer from order. I am also adding a tiny helper for the bare ok reply, because that literal is repeated everywhere.

The subtle case is an unknown command. Today an unrecognised "cmd" first fails with "no such window" when the window is missing. With a valid window it fails with "no such control" when the name does not resolve. It reaches "unknown command" only when both lookups succeed. To keep those messages unchanged, an unknown command is treated as if it needed a control, and the "unknown command" check comes after the lookups. That looks odd, so it gets a comment. "windows" and "folder" must still work with no "window" field at all. `EnsureLayout` must still run before any window or control command, and it must run before the control lookup, because that lookup may depend on layout.

Each handler's body moves across unchanged, apart from reading through the struct. That includes the default wheel delta of -120, select's text-to-index search over the combo items, and settext firing `kTextChange` only for rich edits. The names in the table have to match the old strings exactly, and each entry's needs must match where the command used to sit in the chain. I will check the seventeen entries against the old branches one by one.

A test should send every command and compare its reply with what the current code returns. It should also pin down the error order for a bad command. With a missing window the reply is "no such window". With a present window and a missing control it is "no such control". With a valid window and control it is "unknown command". It should also confirm that "windows" and "folder" succeed without a window field, and that a control command with a bad name never reaches its handler.